A colleague can run an import while a clerk's save of an examinee has been interrupted and its change note still stands. In the held-examinee case that is Adler, with her record step taken and her task tables still in 2019WI. None of the import roads is checked against this. The roads are CSV, ODAV, ESCAPE, xHandwerk and the dBASE import without deletion.

Each road must leave the held examinee's record exactly as the interrupted change left it and tell the user so in a box. It must still change the other examinees. Once the clerk's start finishes the change, the same import must update her normally. Otherwise an import could mix new data into a half-finished change.

The fixture already covers held examinees for other work. `prepare`, `clerkSavesAndIsKilled`, `startOf`, `as` and `state` build a table in which Adler (record 2) has a standing change note. After the colleague's start of 10, her JAHR is 2020WI while her task tables remain in 2019WI. The existing test shows that the period deletion keeps such an examinee. Nothing pins down what the five import roads do to her. Whether each road checks for the note before writing still needs a look in the import code, and this test is what will show it.

I want one test that walks a list of roads instead of five near-identical tests. The setup is the same each time: prepare, kill the clerk's save, take the colleague's start, make an input, then run it as the colleague. Each road differs only in how it makes its input and how it drives its import. So each road becomes a name, an input function and a run function that returns 0 on success. Every iteration re-prepares, so the roads do not see each other's writes. `SCOPED_TRACE` names the road whose check fails.

The roads have to find Adler and Berg by key. ODAV and ESCAPE key examinees as company number, underscore, position. So I give the records AVNR 1234_1 and 5678_2, put that number into the stem, and rebuild the examinee tags after writing. The data files are then handed to the clerk with group write at 0664 so the colleague's process can write them. Every input names both examinees with the town Bonn, where the table holds none. That makes ORT the visible sign of a write. The input folder is made his down to the last entry, because the run happens under his user id.

For the check on Adler, comparing ORT alone is too weak. I compare her whole record image, deletion mark included, before and after the run, and report which fields differ, with "*" standing for the mark. For the in-place roads, Berg must get Bonn. The box text must name record 2 of DEVUDAZI.DBF as part of the interrupted change »Speichern eines Prüflings«.

The dBASE import without deletion is the edge case. It writes nothing in place and appends both source rows as new records. For it I check that Berg is byte-identical too and that the table grows to 5 records. Records 4 and 5 must be Adler with 2021SO and Berg. The road needs a flag so the test knows which expectation applies. It also needs its own answers: no task tables, a report closer, and the program path pointed at temp. ESCAPE and xHandwerk need GCBERUF set, and xHandwerk also needs the trade names and an owner that opens no protocol.

After the colleague's run, the clerk's start must return 10. The change note must be gone and both tables must stand in 2020WI. Adler must still be untouched by the earlier import, proving it left nothing pending. A second run of the same import then gives Adler Bonn on the in-place roads and leaves her ORT empty on the dBASE road. That last step shows the guard only holds while the change stands.